Models whose content carries per-vertex colours render without those colours in the preview. Pictures are drawn as they are, so colour from the content (with its shading baked in) is lost. The renderer should keep these colours alongside its mesh and apply them when drawing faces.

Today the renderer copies vertices and faces out of the geometry mesh in loadContentMeshes, and clears them in makeNULL and at the start of a reload. It keeps nothing about colour. The geometry mesh interface is gaining an optional vertexColours accessor that returns vertexCount × 3 bytes, or null when there are none. Face drawing will multiply each vertex by its colour when a buffer of the right size is present. This file's job is to keep that buffer in step with vertices and faces.

I copy the bytes into a member vertexColours right after the faces, using 3 × vertexCount. I clear it everywhere vertices and faces are cleared. Otherwise a model without colours that loads after one with colours would inherit stale colours. When the accessor returns null the buffer stays empty, and drawing falls back to plain pictures. A test should load coloured content, then load uncoloured content, and check that no colour carries over.